Mail a client sends to the spool does not count against the account's quota. Only the per-message length limit applies, so an account with a full quota can still fill the disk with mail, and the spool can hold any number of messages. Spooled mail should count in the quota together with stored versions. A message longer than the quota has left should be read to its end and refused while the session carries on in step. A full quota or a full spool should refuse the next mail as soon as its recipient list arrives.

Today `serve_mail` checks the recipient list, replies OK, and `receive_message` streams the body into a dot-prefixed `.tmp` file inside the spool folder. It writes through an `fopencookie` wrapper that fails any write past `MAIL_MAX_BYTES`, then fsyncs. `spool` writes the `.rcpt` file through a `TempFile` and renames the tmp file to `.eml`. Nothing consults the index. Mail bytes never reach `quota_used`, and the number of `.eml` files in the spool is never looked at. That is the whole gap: the length cap limits one message, not an account.

The first check belongs before the OK to the recipient list. That way a client whose quota is already full, or whose spool is full, is turned away before it sends a body. I'll add `spool_refusal`. Under `kept_files_lock` for the account, it calls `count_kept_files` to get the room left. It refuses when the room is zero or when the spool already holds `MAIL_MAX_COUNT` or more `.eml` files, which it finds by scanning the folder with `std::filesystem`. An index failure there is a refusal too.

The body then needs two limits that behave differently. Passing `MAIL_MAX_BYTES` should still end the connection, as it does now. Passing the quota should not. The stream gets read and dropped to its end, so the session stays in step and the client receives an ordinary error status. I'll stack two `CappedSink`s instead of the hand-rolled cookie. The outer one is the hard maximum. The inner one is the quota: it swallows bytes past `room` and records `Over()`. Failing the stream on quota was the obvious alternative, but it would close a connection that had done nothing wrong. The message size comes from `ftell` on the temp file after both sinks finish.

The room measured before the body can be stale by the time the mail is spooled, because another session or a backup may have stored in between. So inside `RunWaiting` I take the lock again and call `count_kept_files` with the message size plus the recipient list's size, since the `.rcpt` file takes disk too. Only on `Ok` does `spool` run. If `spool` fails after counting, I recount with nothing added so the quota matches what is really on disk. `spool` itself now fsyncs the message first, and it removes the `.rcpt` when the final move of the `.eml` fails. That leaves `serve_mail` no stray file to clean up. The three outcomes get distinct log lines: over quota is a note, while an index failure and an unkept mail are faults.

The temporary file moves out of the spool folder into `s.Files().TempDir()`, wrapped in a `TempFile` that removes itself when it is not moved. This keeps half-received mail out of the folder that relays read and that I now count. It also drops the manual unlinks on every error path. The shared pieces, `kept_files_lock` and `count_kept_files`, probably come from a new kept-files header backed by a `Store::KeepFiles` transaction. The configuration backups should count through the same path, and startup should recount so that mail a relay removed frees its bytes.

Tests should pin down these cases. After a stored version and one mail, the used quota equals the stored bytes plus the spool's bytes. A message too large for the remaining room gets OK for its list, then a server error after its body, is not kept, and a following small mail still succeeds. The temp folder ends up empty. Once the quota is filled, a mail is refused at the list. Files deleted from the spool while the server is down no longer count after restart. A spool prefilled to `MAIL_MAX_COUNT` refuses the next mail.